The simulated-notebook tests overlap. The test for how single repeating events are printed also checks the whole schedule listing, and a separate sim-tools test sweeps every power, lid and sleep-switch state through the probes. The suites should be trimmed so each test checks only what its name says.

Right now RepeatingEventsAsPmsetListsThem first checks repeatEventLine for each event, which is its real subject. It then builds a State and calls renderScheduleListing twice. One call is on an empty state, which should give "No scheduled events.\n". The other has an offSlot sleep at 23:00:00 and a wakeSlot wakeorpoweron at 06:00:00. That expects a "Repeating power events:" header, with the wake line ahead of the sleep line, so it fixes the order as well as the wording. I am taking those listing checks out so the test is only about single-event formatting.

In the tools suite I am dropping TheProbesReadEveryStateTheNotebookCanBeIn. That means the SimController helper goes too, since nothing else in that file appears to use it. expectSucceeds stays, because the privilege test still uses it. Before I finish I still need to check whether anything else covers the empty-listing text, the wake-before-sleep order, and the probe readings for each power and lid state, including the battery charge of 9. If nothing does, I should add focused tests for them rather than just drop them.